When several connections have a Tick held back since the same round, their waits end a few milliseconds apart. A single wake today sends at most the one whose wait has already ended. A long flush to everyone also delays held Ticks until it reaches the end of the table. A connection that has fallen behind the rounds therefore keeps losing time and never catches up. Held Ticks should go out as soon as their wait ends, including during a flush.

At present flushWaitingTicks reads the clock once and flushes each entry whose holdEnd is before that reading. If one of them fails, or its backlog grows past backlogBound_, it calls flushAll and returns early. Sending takes time. For Ticks held since the same round, the waits end as far apart as their first sends were, so by the time one Tick has gone the next one's wait is usually over. The single clock reading misses it, and the worker sleeps and wakes again. Inside flushAll, a hold that ends partway through waits until every player behind it has been flushed. To fix the first case, I'll move the loop into a helper, sendEndedWaits, that reads the clock again after every send. It records whether any entry was broken or too slow and returns false in that case, and flushWaitingTicks then calls flushAll as before.

To fix the second case, flushAll checks nextHoldEnd_ every kWaitCheckEvery entries and calls the helper when the hold has ended and is not infinite. Inside flushAll I don't remove a bad entry immediately. The helper doesn't remove anything from entries_, so the index stays valid, and the loop or the next flush deals with that entry later. The helper must not recurse into flushAll, which is why it returns a bool instead of flushing. A test should advance the fake clock on every reading. It should check that three Ticks held 3 ms apart all go out in one wake and that afterwards nothing is left waiting.